Relevance scoring slows down and breaks on very large texts. Word counts, hit positions and hit lengths are held in 32-bit integers, so a text past about two billion UTF-16 units can overflow them. The scorer also collects every hit position of every term, when all it needs per term is how many hits there are and which equal parts of the text hold at least one. Counts and positions should hold for texts of any size. Scoring should get the same figures without storing the hits, and the word count and term scan should run faster.

Today `BasicWordCount` returns an `int` and walks the text with a branchy state machine. A word starts at a word unit that follows no word, and an apostrophe or hyphen between two word units keeps the word going. The multi-term `Scan` keeps its position and length as `std::int32_t`. It steps a `delta` table of plain state numbers, reads `out_begin[s]` and `out_begin[s + 1]` for every unit, and pushes each hit straight into a `TTermHits` vector. `FindAll` is the only way in, so a caller that only wants counts still pays for a vector of positions per term.

I'll widen everything that holds a position or a count. `BasicWordCount` returns `std::int64_t`. `Scan`'s index, ring, record lambda and `last_end` become `qsizetype`. `CharacterPositionsWordFoundIn` returns `std::int64_t` positions and lengths, and `TTermHits` in the header widens to match. `Scan` becomes a template that takes a hit callback, so the hit rules stay in one place: the whole-word extension and the `last_end` check that stops hits of one term from overlapping. `FindAll` passes a callback that fills `TTermHits`. A new tally entry point passes one that only adds to a hit count and sets a bit for the segment of the hit's start. The scorer only asks "any hit in part s", so a 32-bit mask with segments clamped to 1–32 is enough. `SegmentOf` computes `position * segments / length` and caps it at `segments - 1`. The product stays in 64 bits while the position is below 2^58, and a length of zero or less goes to the last part. The tally passes no stop flag.

For speed I'll replace `delta` with a `step` table. Each entry holds the next state's row offset (`next * nclasses`) shifted left by one, with the low bit set when that state ends a pattern. Each unit then costs one look-up and one test, and the division back to a state number, `row / nc`, only happens when a term ends. The shift needs every row below 2^31, so after building I'll check `states * nc` and throw `SorvelError` ("too many search terms to search at once") when it reaches 2^31. That beats silently wrapping.

`BasicWordCount` becomes branch-free: `count += w & (in_word ^ 1)`, a `joins` flag for a joiner followed by a word unit, and `in_word = w | (in_word & joins)`. This matches the old logic only if the word table holds exactly 0 or 1. I still need to look at how `Units().word` is filled to be sure. The old `i + 1 < n` bound on the look-ahead stays.

Other code has to follow. The scorer, which sorts on `rec.words` and `positive_terms` and builds grouped entries, probably needs wider fields and should move to the tally. Any other caller of `CharacterPositionsWordFoundIn` or `TTermHits` needs a look for the new element type.

Tests should pin down the following. `BasicWordCount` gives the same counts as before on "don't", "well-known", a leading or trailing apostrophe, a joiner as the last unit, and doubled hyphens. The tally's hit counts and segment bits agree with what `FindAll` gives, through `SegmentOf`, for both folded and exact terms and with collapsed white space. `SegmentOf` handles position 0, a position equal to the length, a length of zero, and one or 32 segments. An oversized term set raises the error instead of producing wrong matches.